The CLI attack test for devices and fifos passes `--force -o /dev/null` to the tool. If the tool ever mistakenly replaced the output there, it would overwrite the machine's real /dev/null during a test run, and that damage would outlast the failed test. The test should still show that a forced run refuses device and fifo outputs and leaves them in place, but it must only risk nodes that belong to the test.

Right now DevicesAndFifosAtOutputAreNeverReplacedEvenWhenForced loops over "/dev/null" and a fifo in the test folder. It runs the tool with `--force -o` on each and expects exit code 1 plus the "is not a regular file; it is never replaced" message. Afterwards it stats /dev/null to confirm it is still a character device. The regression this test exists to catch is the tool wrongly replacing the node. If that happens, the system's own /dev/null is what gets damaged, and that is the wrong blast radius. The fix is to make the character device inside `folder` with mknod, as character device 1, 3 (built with makedev, so sys/sysmacros.h is needed), and point the tool at that node instead. Only root may create a device node, so mknod can fail under an ordinary user. When it fails, I skip the device case rather than fall back to /dev/null. The fifo case always runs, since mkfifo needs no privilege.

The list of outputs becomes a vector of strings, with "null" appended only when mknod succeeds. After the loop the test checks that the fifo is still a fifo. When the device was made, it also checks with fs::is_character_file that it is still a character device. The stat of /dev/null goes away. One cost is that the device case is probably exercised only when the tests run as root. I accept that, because the test should never be able to hurt the host. In a separate test, the input check that measures /dev/null only reads it, so it can stay. There I just attach the path to the assertion messages so a failure names the input.